When a DOS program reads a file into memory over code it has already executed, the emulator keeps running the instructions that were there before instead of the bytes the file read just put in place. Programs that load overlays or reload parts of themselves from disk behave wrongly as a result. Memory written by the DOS file-read service should be executed as it now stands, exactly as if the program had written those bytes itself. A regression test in the PcDos suite should cover this.

The CPU probably keeps decoded instructions around once it has run them, and invalidates them when the guest's own store instructions touch that memory. The DOS handler for function 3Fh, though, probably copies the file's bytes into guest memory from the host side, so nothing tells the CPU that its decoded copy is stale. A procedure that already ran once keeps running its old form after a read replaces it.

I would rather invalidate where the emulated DOS writes guest memory than stop caching or re-compare bytes on every fetch. Ideally the shared host-side write path does it, so every service that fills guest memory benefits, not only file read. Other host writers, such as program loading or other calls that return data into guest buffers, still need a look to confirm they take the same path. An invalidation that is too coarse would only cost speed; one that is too narrow, or that ends one byte early, would leave the bug in place. The range to invalidate should therefore be exactly the bytes written.

The test needs the code to have really executed before the overwrite, so a loop with SI set to 2 calls a small procedure that loads 'A' into AL and returns, then prints AL. It then opens P.BIN, reads its three bytes (mov al,'B' / ret) over that procedure, closes the file, and loops. The call displacement and the buffer and name offsets are fixed up after assembly, relative to the 0x100 load origin. The program should exit normally with output "AB". A stale decode would print "AA".